The Phone page is a blank placeholder with no keypad, no call buttons and no volume control. The skin header gives no way to find those button pictures or the display panel's position. The page needs a working handset layout so users can dial, hang up and set the volume.

The skin header already names image resource numbers and slot rectangles for the Internet page, such as kInternetSignalSlot and kInternetButtonSlot. It has nothing for the Phone page. The main dialog is about to build the Phone page with real services: a clock, name lookup, volume level, ring settings and sound. That page has to draw its keypad, its Dial, Clear and Hang up buttons, the two volume buttons and the display panel, so it needs resource numbers and geometry it can share. Each button has three images (normal, pressed, hover) numbered in a row from a base. So I only need one base constant per button group. The twelve keys go in order 1-9, "*", 0, "#" from 600, and Dial, Clear, Hang up, volume down and volume up follow in steps of three. I note the key and action sizes (64x40) and the volume size (40x32) in a comment rather than adding more constants. The panel rectangle uses the same 600x380 coordinates as the other slots.

A test should check that every base and its two following numbers give a non-null SkinPixmap. It should also check that the blocks do not overlap, with 12 keys times 3 images ending right at 636. The comment says the separate volume pictures are 206 to 210. Whether those exist in the resource set still needs checking.